A name that contains a literal "[" cannot be matched by a pattern that contains the same "[" when a "]" follows later in the pattern. The bracket is always read as the start of a character set. A "[" in the pattern should match a "[" in the name as itself.

Right now match_token checks '?' first, then '['. For '[' it searches forward for a ']' and, if it finds one, only asks set_contains. Only after that does it compare the characters with a case fold using | 0x20. So for a name like "file[1].txt" and the same text as the pattern, the "[1]" in the pattern becomes a set, and the name's "[" is tested against the set {1} and fails. I move the folded equality test to the top, so an equal character always consumes exactly one pattern character. The other branches stay as they are for the characters that are not equal. I prefer this to adding an escape syntax, because existing patterns keep working and nobody has to learn a new rule.

One edge case needs care. The folded comparison also makes some non-letters equal; for example '[' | 0x20 is '{'. I need to check what that does in the new first position. The token matcher also has no backtracking. Once the pattern's "[" is taken as a literal, that branch never tries the set reading, so I should check that the caller can cope with that. Tests should cover a name with literal brackets matched by the identical pattern, and a plain character still matched by a set. They should also check that '?' still matches any character and that case-insensitive letters still match.